On Windows, the command-line tool mangles arguments and console output that contain non-ASCII text. A file or folder name with such characters, passed to --machine or --images, arrives in the ANSI code page rather than as UTF-8, and console output does not show UTF-8 correctly. Arguments should reach the program as UTF-8 and print properly.

Today main builds its argument vector straight from argv. On Windows those bytes are in the ANSI code page, so any character outside it is lost before the program ever sees it. The rest of the program treats names as UTF-8 byte strings; elsewhere a UTF-8 path helper is used to turn a name into a filesystem path. So the fix belongs at the entry point: a shared helper, CommandLineArguments(argc, argv), returns UTF-8 arguments. The GUI's WinMain builds its vector from __argv in the same way and probably has the same fault, so it should use the same helper. Validation of --machine and --images, and the way the images folder name is composed, also have to stop reading names through the ANSI code page.

Output is the other half. On Windows main already sets stdout and stderr to binary mode. I also want the console to render UTF-8, so I create a scoped ConsoleOutput object for std::cout with STD_OUTPUT_HANDLE and one for std::cerr with STD_ERROR_HANDLE. Each lives for the rest of main and can undo its setting when it goes out of scope; that needs windows.h. The helper probably ignores argv on Windows and builds the list another way, and it should still skip the program name as the old code did. A test should pass a non-ASCII argument and check that the bytes reaching RunZentrova are exactly its UTF-8 form.